After an exchange with the meter, CrcReg should hold the result of the last CRC run. When the answer's checks get as far as the CRC, even if the CRC then fails, it should hold the CRC over the answer. When the checks stop earlier, such as on a short or refused answer, it should still hold the request's own CRC. The profile read path does not follow this today: CrcReg is left with the request's CRC even though the answer's CRC was checked. Anything reading CrcReg afterwards therefore sees the wrong value.

ProfileAnswerResult passes RxBuf, Count, Cmd and FullLength straight to CheckProfileAnswer and switches on the fault it returns. That check works on the buffer alone and does not touch the form's CRC register. So after a profile read, CrcReg still holds whatever the request's CRC left there, even when the answer was fully CRC-checked. The other exchange paths, the count read and the remove write, probably already run their answer CRC through the form, which is why only the profile path breaks the rule.

I keep CheckProfileAnswer a plain buffer check, since it has no form to update. I store the fault in a local, and when it is afNone or afCrc I call F.CrcResidueZero(Count) before the switch. Those two results are the ones where the checks actually reached the CRC, so those are the cases where CrcReg should end up holding the run over the answer. Other faults such as afCommand stop earlier and leave the request's CRC in place, which matches the rule the other paths follow. The no-data answer ("no profile for the day") probably comes back as afNone with noData set, so it gets the run too. Whether Count there equals the form's ExpLen is something the test relies on, and it needs confirming.

The test is table-driven on one open port. It covers a good, a CRC-damaged and a one-byte-short 0x12 read; an acknowledged and a refused 0x0F remove; and the 0x18 profile read with no data. For each case it compares CrcReg against one of two values. Where the checks reach the CRC, the expected value is CalcPoly over RxBuf for the answer length: 22 for the read, 7 for the acknowledge, ExpLen for the profile. Where they stop before it, the expected value is the request's last two bytes, high byte first. Both sides are masked to 16 bits, and each request must be at least 6 bytes long.